The functions `twoLetter` and `threeLetter` each carry their own copy of the same language-code conversion logic. If one copy is fixed and the other is not, two- and three-letter codes for the same language can end up disagreeing. I want a single implementation behind both, with every result staying exactly as it is now.

Right now `twoLetter` and `threeLetter` do the same four steps, line for line. Each looks up the code with `QLocale::codeToLanguage`. Each returns the input unchanged when the result is `AnyLanguage` or `C`. Each asks `QLocale::languageToCode` for the code in a fixed ISO 639 part, Part1 in one function and Part3 in the other. Each falls back to the input when that call returns an empty string. The only thing that differs is that part argument, so duplicating everything else invites the two functions to drift apart.

I'll move the shared logic into one helper that takes a `QLocale::LanguageCodeTypes` parameter. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the public interface. The two public functions then just call it with Part1 or Part3. I'm not merging them into one exported function, because callers of either name would all need updating, and the names already make the intent clear. Behaviour must not change, including returning unknown codes unchanged and the empty-result fallback. A test should check a known language converting both ways, an unrecognised string passing through untouched, and a language that has no Part1 code keeping its input.